Every write to the call log, including its fdatasync, runs on the thread that handles the calls. A slow or hung disk therefore freezes the whole program. When the process ends through exit(), as Qt does when the X connection breaks, the log gets no end marker, and lines still waiting to be written are silently lost.

The log should be written without holding up the caller, still in the order of events. Waiting lines should be retried now and then. At exit the log should be finished in bounded time, and whatever could not be written should be printed to stderr.

Related problems: a hand-typed last line without its line end gets the next record glued onto it. The log is created with 0644 and follows a link planted under its name. A multi-gigabyte log is read whole at start.

Right now CallLog does everything synchronously. writeLine opens the file with O_APPEND and O_NONBLOCK, writes the line with CR LF, and syncs it. appendCallLine pushes the line onto m_kept and drains that deque through writeKeptLines. report tells m_notify once per run of failures. The O_NONBLOCK flag only helps with a FIFO that has no reader. A disk that blocks in write or fdatasync still blocks the GUI thread for as long as it likes.

The fix is a writer thread, started explicitly once a Clock exists. Before that point the old synchronous behaviour stays, with its raising LogAppend, because start-up and the existing tests depend on it. All mutable state moves into a State object held by shared_ptr. The thread, the atexit handler and the CallLog can then each hold it, and the handler cannot outlive it. The queue mixes call lines, which are kept on failure, and markers, which are lost on failure. A failed front call line sets blocked, and everything behind it waits, so order is preserved.

Retrying has two triggers: the next call line, and a tick about once a second that clears blocked after m_retryInterval. Notices are gathered under the lock and delivered by deliverNotices on the caller's thread. The notifier may touch Qt, and the writer thread must never call it. I considered having the writer retry on its own timer. I rejected it because it would need its own clock and would make tests slower and less predictable than a tick the caller drives.

Finishing is the delicate part. finish can run from an atexit handler, so it must use no Qt and must wait a bounded time. It appends the optional end marker, gives the kept lines one last try, and waits on idle for up to the given time. Anything still pending goes to stderr with the reason: either the last error, or that it was not written in time. Then it sets abandoned so a late-returning write doesn't touch the queue. It waits 100 ms for the writer to finish. If the writer is stuck on the disk, it is detached rather than joined, so the process can end. The finished flag makes a second finish, from the destructor, the handler or the fatal-exit path, a no-op. The destructor clears the clock pointer so the handler never reads a dead Clock.

A few smaller things travel with this. If the file's last byte is not LF, the next write starts with CR LF. The appending descriptor is write-only, so that last byte is read through a second descriptor opened via /proc/self/fd. The log opens with O_NOFOLLOW and mode 0600, and ELOOP gets its own message explaining the link is refused. A file larger than kMaxLoadBytes is loaded from its last GiB only, with a notice. The first line is skipped unless it starts exactly at that offset, which pread of the preceding byte tells. The header needs a destructor, move-only semantics, keptLineCount that counts only call lines, and documentation that LogAppend no longer raises once the writer runs. The lock file elsewhere gets the same O_NOFOLLOW and 0600 treatment.

The tests that symlink /dev/full to the log path now hit ELOOP instead of ENOSPC. They should use a character device node (1,7) under the log's name, skipping when mknod isn't permitted. New tests should pin down several behaviours:
- with the writer running, lines reach the file in call order;
- a failing front call line holds back later ones until a retry;
- notices arrive only through the tick;
- finish writes the end marker, or dumps the pending lines to stderr;
- a file ending mid-line gets CR LF before the next record, so every record is a whole CR LF line.